The modal seam can only ask for one thing, a script line number through a Go to line window with 0 meaning cancel. Other features need to ask the user for a whole number with their own title, label and range. The seam should offer a general number prompt in which a cancel cannot be mistaken for a chosen value.

Right now the seam's goToLine(current, last) builds the GoToLine dialog, offers lines 1 to last with current first, and returns 0 when the user cancels. That ties the seam to a single caller. It also only works because 0 is never a valid line. A general number prompt may well need to allow 0, so the sentinel has to go. I'm replacing it with askNumber, which takes a request carrying the title, the label with its & mnemonic, the accessible name, the value offered first, and the minimum and maximum. It returns std::optional<int>, empty on cancel. I prefer that to keeping goToLine and adding a second method, because the line prompt is just one particular set of request fields. GoToLine can probably build those fields itself, and the screenshot tool points that way with GoToLine::request(4, 8).

The header needs <optional>, and Installable now comes from base/. The real seam wraps a generic NumberDialog. Every fake needs updating: test doubles return nullopt or fail on an unexpected call. FakeModal still records (value, maximum) and maps a reply of 0 to nullopt, so its cancel convention stays as it was. Tests should check that a cancel yields no value and that the offered value and maximum reach the fake.